Error propagation is hand-written the same way in many places: check an Expected or Status result, then rebuild an Error from its message. This is noisy and easy to get subtly wrong. The process helpers should forward failures the same concise way as the rest of the code, with unchanged behaviour.

In `start_detached` and `run_and_capture`, every fallible step is followed by the same two-part check. If `locate_program` fails, or `check_exec_texts` fails in `run_and_capture`, the code returns `Error{x.error()}`. I am moving these call sites to the shared `ORVANE_TRY` form that the other command files are adopting, so failures are forwarded in one consistent way. I leave `start_detached`'s first check alone: it already returns the `Status` itself, with no wrapping to strip.

The macro has to work in functions returning `Status` and in those returning `Expected<T>`. `run_and_capture` is the second kind. It should probably evaluate its argument exactly once, because I pass the `check_exec_texts(...)` call inline rather than a named local. Error text must come through unchanged. A test should pin that a missing program and an invalid argument both still produce the same error message from each function.